The shared address page can be filled in but cannot save or delete its own address. Every form that embeds it must repeat the checks, the confirmation questions, the save and the clean-up itself. The page should save the party's address after confirmation, marking a refused field first. It should delete its stored address after confirmation and clear itself afterwards. This keeps these steps consistent across the forms that embed it.

Today PaginaEndereco builds an EnderecoPessoa from its fields and offers controle and rotulo per column, but nothing on it writes. The person and employee forms, whose btnGravarEndereco_Click probably does the work, each have to call verificarEndereco, show failures, ask, call gravarEndereco and then store the new id. I want the page to own this. gravar(pessoaId, contexto, exigirReferencia) checks with verificarEndereco and shows a refusal through mostrarResultado. That call needs a column-to-CampoNaTela lookup, which I add inline from controle and rotulo. If the check passes, it clears the marks on the six labels and asks "Confirma a gravação ?". It then saves and calls definirEnderecoId(r.id).

excluir(permissao) returns false when m_enderecoId is 0 or the user declines "Confirma a exclusão ?". Otherwise it deletes and clears the page. The header needs the MostrarResultado and RegrasPessoa includes for the types. The callers in the forms still need a look so they delegate. Tests should pin that a refused field is marked with no question asked, and that a declined question saves or deletes nothing. They should also check that the id is kept after a save and that excluir does nothing while the id is 0.